The help viewer hands every page of a help file to Qt as it is. A page of modest size can be costly for Qt to lay out, through deep nesting, many elements, nested tables or heavy style sheets. Opening such a page freezes the window for a long time or swallows a great deal of memory. Such pages should be refused with a short message in their place, and ordinary help pages should show as before. Files that are not pages, such as pictures opened through a link, should not be shown as raw bytes either.

Today loadResource reads a page's bytes under the read budget, decodes them and returns the text straight to Qt. The only limits are the byte budget and the cap on picture pixels. Neither of these bounds what Qt's parser, style engine or layout then spend, and that cost grows with depth, element count, table nesting and rules far faster than with size. So I estimate a page's cost before Qt sees it, with an HtmlCost estimator whose per-structure costs are set so that a page is never cheaper to it than to Qt. The header needs measuredPage, which returns the page or the too-complex message. It also needs affordedStyleSheet, because style sheets arrive later as separate resources and must be charged against the same page. The running state FPageCost and FPageMicrosLeft carry across those calls, and startPage probably resets them.

I also override doSetSource. My guess is that this lets a navigation set up or check the per-page accounting before Qt fetches the page; that still needs a look. Tests should pin the message text for costly pages, a contents list of many topics, and a bound on peak memory.